In the bridge setup, the runner command and the background error filter command are each created under a global Tcl name and then hidden, and the same create-then-hide sequence with its error cleanup is written out twice. The copies already differ in their error wording, and any later fix to one could easily miss the other. I want this handled in one place so both commands are set up and cleaned up identically. The error messages should name which command failed, and the rest of setup, including the trampoline, should behave as it does now.

Right now add_hidden_commands does the same thing twice. It takes a fresh name from hidden_name, puts "::" in front of it, takes a reference on the slot, and calls Tcl_CreateObjCommand with runner_deleted as the delete proc. If that returns no token, it drops the reference and sets tcl_error. Then it calls Tcl_HideCommand, and if hiding fails it deletes the command by token, clears the stored token and sets tcl_error. The runner stores its token in b->runner and the filter stores it in b->bg_filter. Apart from the label given to hidden_name, the proc, the token field and the message text, the two blocks are the same.

I'll pull this into one static helper that takes the bridge, a short label, the proc, and a reference to the Tcl_Command field to fill. It returns the hidden name, or an empty string with a Python error set on failure. The empty string works as a failure marker because hidden_name always gives back a non-empty "movarn_bridge_N_what" string, so a real name can never look like a failure. I'm passing the token field by reference rather than returning it, so that b->runner and b->bg_filter are set at the same point in the sequence as before. They are filled straight from Tcl_CreateObjCommand and reset to nullptr if hiding fails, so teardown code that checks those fields should see the same states it sees today.

The messages become PyErr_Format with the label put in, such as "can't create the bridge's %s command". For the filter this reads "bgerror command" instead of "background error filter", which is a small wording change. I think that's acceptable because these messages only appear when setup goes wrong. Tests that match on the old text will still need checking.

I'm not folding the trampoline into the helper. It isn't a C object command: it goes through tkapp.createcommand with a PyCFunction and has its own failure handling. Making the helper cover it would mean making it general over two quite different mechanisms. The trampoline keeps calling hidden_name directly. Since the shared local global goes away, that line now declares its own string. The runner and filter scripts are still built from the returned names in the same way, as "interp invokehidden {} " for the runner and "::interp invokehidden {} -global " for the filter.

On references, the helper keeps the existing pairing. The slot gets one INCREF before creation and a DECREF if creation fails. If hiding fails, Tcl_DeleteCommandFromToken calls runner_deleted, which should release the reference, so the helper must not DECREF again on that path. I should confirm that runner_deleted really does drop the slot reference. The helper also reads b->slot and b->module the same way the current code does.

Testing normal behaviour should show no difference. The runner and filter should be absent from "info commands" but listed by "interp hidden", invoking them through the stored scripts should still work, and background errors should still reach the filter. The failure paths are hard to reach without fault injection. If the test harness allows it, I'd force a name clash or a hide failure and check that tcl_error is raised with the label in the message, that the token field ends up null, and that the slot's reference count returns to its starting value.